The program test fixture relies on process-wide state. It sends console text through a global capture hook and scripted keys through a global key source. It writes instrument hosts and ports into global variables and connects through free functions. Teardown has to undo each of these, including zeroing the voltage corrections and dropping the links, or one test leaks into the next. The program code itself now passes its console, settings and instruments around explicitly. The fixture should work the same way: each test owns its console, its key script, its settings and its instruments, so tests stay isolated without any global cleanup.

Today the fixture's SetUp calls console_capture(&out) and then install_keys(), which hands a lambda to set_key_source. That lambda records the output length in key_waits, runs any before_key hook for the current key index, and pops the next scripted key. It returns KEY_CLOSED once the queue is empty. start_bench formats dmm_host and psu_host into global buffers, sets the global dmm_port and psu_port, and writes the loopback settings file. connect_both then calls connect_dmm and connect_psu and expects them to return 1. TearDown zeroes voltage_corrections, calls drop_links, clears the key source and unhooks the capture. Every one of those steps exists only because the state is global.

The rest of the program no longer keeps that state globally. Menu code reaches the console through an Environment, run_mode takes an Environment and a ProgramSettings, and instruments live in a Bench with dmm and psu members. Presence is asked through present(), and descriptions through description() and set_description(). The identification test already sets env.virtual_clock and calls dmm().set_description(NO_DMM), so the base fixture has to provide env, dmm() and psu(). The old globals and free functions are what the fixture is still holding onto.

My plan is to give the fixture a TestEnvironment member built with a callback into a plain member function, next_key(), which keeps the body the old lambda had. out becomes a reference to env.text() so existing assertions on captured text keep working. console is env.console(), settings is a ProgramSettings member, and instruments is a unique_ptr to a Bench built from env with TELNET_DMM framing. I could rebuild the bench in SetUp instead. Default member initializers are simpler, and they let derived constructors such as IdentificationTest's touch dmm() before SetUp runs. Member order matters here: key_queue and the hooks are declared after env, but they are only read when a key is requested, long after construction, so that is fine. Because out is a reference, out.clear() in connect_both still clears the environment's buffer.

A unique_ptr lets a test reframe the instruments, for example onto a raw SCPI socket, by replacing the Bench with a new one built on a different DmmFraming. Both instruments start absent in the new Bench. start_bench stores the loopback host and the simulator ports in settings.dmm and settings.psu and still writes the settings file. connect_both calls dmm().connect(console, host, port) and the psu equivalent, and asserts true instead of comparing to 1.

TearDown should reset instruments before bench, so sockets to the simulator close while the simulator is still up. The folder is released after that, and the time scale is restored last. The voltage corrections probably now live inside the Bench or its calibration state, so no global zeroing is needed. I should check that nothing else still writes to them. The old comment about setting the key source to reopen a closed console also goes away. Whether a closed console can reopen is now the environment's business, and tests that relied on calling install_keys again need a look. The includes change to calibration/bench.h, tests/fake_transport.h and tests/test_environment.h.

Tests should pin down that captured text still accumulates in out and that key_waits records the output length at each key request. They should check that before_key hooks fire at the right index and that KEY_CLOSED follows an empty queue. Connecting both instruments must still leave the simulator's received log clear. Running two tests in sequence must not carry over descriptions, links or corrections.